Every subcommand of the bsbchart command should come through the one argument parser. Today "serve" is special-cased ahead of parsing. The library's messages should also stop needing to be routed through the command. Each chart should be opened once, through a shared handle that several readers can use at the same time, and the command should rely on the library's C interface alone.

Right now the commands header declares InstallMessageSink. It routes the library's messages through the command, which prints each one as a single "bsbchart: ..." line on stderr, and main calls it after parsing. main also checks for "serve" and "help serve" before the parser runs. OpenChart has a Close method, because its shared lock would refuse the four calls. I want each job to open its chart once through a shared handle and do all its work through that handle. The header's own comment should then say that every job hosts the C interface this way.

Once messages come back through bsbchart_error and ErrorText, the sink is no longer needed. I remove its declaration and the call in main. Serve becomes an Action that Run dispatches. That means ParseArguments must accept serve and "help serve", which still needs a check. The text helpers lose Utf16FromUtf8 and JsonString and gain TextFromHeader, so the callers of the removed helpers need a look.

Tests should pin down three things. Errors still print as one "bsbchart:" line. "help serve" still shows serve's help. Two OpenCharts can read the same chart at once.